The test harness cannot drag a window with the mouse the way a person does. Dragging is needed to check that the island window stays where a drag leaves it when the speaker rearranges windows right after a projector is connected. Without it, a placement that overrides the user's drag can go unnoticed.

RunningApplication can already put the pointer at a root point through movePointer, which hands xdotool a mousemove, and it can move a window in steps itself. Neither of these is a drag: nothing presses a button, carries the pointer over intermediate points and releases it. The window manager probably treats a single jump differently from a real drag, so the test I need calls for real button events.

I'll build one xdotool chain. It moves to `from`, presses button 1, then runs `steps` iterations. Each sleeps `intervalMs / 1000.0` seconds and moves to `from + (to - from) * i / steps`, so the last step lands exactly on `to`. It then sleeps once more and releases. Sending everything in one invocation keeps the pauses between events the same. Defaults of 10 steps at 30 ms sit in the header. steps must be at least 1. The new display-change test grabs the island by a point inside its frame, drags it by (-400, 300) a second after the change settles, waits 3 s, and expects its frame's top-left to have moved by exactly that offset.